The transport's message handler receives only the connection handle, so code that runs one handler for many connections has to search for the owner of each handle on every call. That search breaks down early on, when the reader can already be calling before the caller has stored the handle, and again on the final null call, when there is no handle to look up at all. The reader should pass back an opaque caller-supplied pointer on every call, including the last one. The client tests should be brought up to date and should show that this holds.

Right now the reader thread calls `msg_handler(c)` each time the connection is readable or a wait has passed. When the reader ends it makes one more call, `msg_handler(nullptr)`. The handler has no context beyond the handle. The csapi core deals with this by scanning `gSrvr` in `find_by_client`, counting in-flight connects in `gConnecting`, and tracking `reader`/`readerKnown`. That is a lot of state kept only to answer "whose connection is this?" The terminal call hands over null, so the scan has nothing to match against. And before `new_csapi_client` stores the handle, the scan can't find the entry either.

The usual C callback pattern fixes this directly. `ccom_client_connect` gains a `void *user` argument, the client struct stores it, and the reader passes `c->user` on every call, the null-client call included. csapi can then pass `&s`, the table entry itself. I considered a map from handle to owner, or keeping the scan and patching the startup race. Both keep the search and neither covers the final call. A user pointer is simpler and removes the race outright. I'm changing the signature instead of adding a second connect variant because every caller is inside the project and updating them is cheap.

In this test file the fixture's `Handler` takes the new parameter, and every `ccom_client_connect` call that supplies `Handler` now passes `&sink`. That includes the calls in `ConnectFailuresYieldNull`, which are expected to fail and so never invoke the handler anyway. `NullHandlerFailsBeforeAnySocket` passes `nullptr` for both the handler and the user pointer, since only the missing handler matters there. `Handler` still gets its sink from `g_sink`, and it counts every call whose `user` is not that sink in a new `foreign_user` field. I do the comparison before the null-client branch so that the last call gets checked as well. The TLS test's `Drain` just takes an unnamed `void *` and connects with `nullptr`.

The new test connects over plain TCP, has the server send one message, and waits until the sink has received it. It then disconnects and frees the client. Once free returns, the reader should be finished and the final call made. Under the sink's mutex the test checks that `calls` is at least one, `null_calls` is exactly one and `foreign_user` is zero. So the pointer has to match on ordinary deliveries and on the terminal null call.

One edge case is ordering. The reader starts inside connect and could read before `client` is assigned in the fixture, so the user pointer has to be stored before the reader thread starts. In the library it is set right after `msg_handler`, next to the other field setup, and I think that comes before the thread is spawned, but I'll confirm. A null user pointer should simply be passed through unchanged, and nothing should dereference it.

Other parts have to move with this. `ccom_response_handler` needs the new signature and has to use `user` as its `Srvr *` rather than calling `find_by_client`. Once that's done, `gConnecting`, `readerKnown` and the reader bookkeeping probably aren't needed, though I still need to check that nothing else reads them. The public header comment should say the pointer comes back on every call. Any other callers of `ccom_client_connect` or `ccom_msg_handler_fn` in the project also need updating, and I still need to search for those.